In JSON output mode, the top-level keys of each command's record keep the order in which they are written. The keys inside the command's data (its fields, node entries, adapter lists and report lines) come out sorted alphabetically instead. The nested data should keep the order the code builds it in, so the output reads consistently and predictably.

`outcome_json` already builds its envelope as `nlohmann::ordered_json`, so "command", "input", "result", "ok" and "lines" come out in that order. But `Outcome::result` and `Outcome::fields` are plain `nlohmann::json`, which keeps object keys sorted. So do the arrays and values built in `run_list`, the `read-reg` lambda, `with_nodes`, `with_coeff`, `run_measure`, `RestoreReport`, `split_lines` and `JsonReportSink::show`. Whatever order a command inserts its keys in is lost before the envelope wraps it. Sorting only at the output stage can't help, because once a value has passed through `nlohmann::json` the insertion order is already gone.

So I'm moving the whole chain to `ordered_json`, starting with the `Outcome` struct and then every place that builds a value that ends up there. This includes the ternaries producing `value` and `coeff`, so both branches share one type, and the `type_error` catch and `error_handler_t` spelled through the same alias. `node_json` feeds these arrays and probably needs the same change; I still need to check it. A test should check that a command with several fields, or a node entry, dumps its keys in insertion order and not alphabetically.